Render loads can overrun their budget today. The request tells the helper how many milliseconds it has, and the helper counts from the moment it reads the request. Any time spent starting the helper or waiting for the request to be read is not counted, so answers can arrive after the caller has already given up. The helper should answer by a fixed point in time that both processes agree on, however long the handoff took.

Right now the LOAD line carries a relative budget. EncodeRequest writes request.timeoutMs as an int, and DecodeRequest reads it back into the same field. The caller clamps its remaining time, `left`, to 24 hours and sends it. The helper then starts its timer from its own clock_ at job construction, using timeoutMs minus kAnswerMarginMs with a floor of 50 ms. Nothing accounts for the delay before the helper reads the request. I'll send an absolute deadline on CLOCK_MONOTONIC in milliseconds instead. Both processes run on the same machine, so they share that clock, and unlike wall-clock time it can't jump. The field becomes a long long deadlineMs. I'll add a MonotonicMs helper next to the codec so that the caller, which computes now plus `left`, and the helper, which computes time remaining as deadlineMs minus now, use the same source.

The wire format keeps five fields. Number should parse into a long long, but that still needs a check. The protocol comment should describe the deadline. On the helper side, a deadline that has already passed must give a timer of 0, not a negative value. The 50 ms floor probably goes, and the value should be clamped before it is cast to int. A test should cover several things: a round trip through EncodeRequest and DecodeRequest carrying a large deadline value, a malformed deadline being rejected, and a request whose deadline is already past timing out promptly.